The source view class carries all of the find logic itself: the find dialog, the last search text, line and direction, and the Find / Find Next handlers. This makes an already large class harder to follow. Find should move into its own part of the view. Users should see no change in how Find behaves.

Today TSourceView holds LastFindText, LastFindLine, LastFindDown and a TFindDialog pointer. It implements ActionFindExecute, ActionFindNextExecute and FindDialogFind as private members, and ConnectCommands wires the Find and FindNext actions to those members. Bookmarks already sit in a child part that the view owns. Search fits the same pattern, so I am moving it into a TSourceFind child, created in the constructor after CreateControls. The alternative is to keep splitting private helpers inside the view, which leaves the state coupled to it.

The new part still needs three things from the view. It needs the selected word, taken only when the mark sits on a single line. It needs the start line, which is CurrentLine when the grid has rows and TopLine otherwise. It needs a way to jump to a line. I pass these as callbacks instead of exposing the view. ForgetFind, ShowFindDialog and setFindDialogText become forwarders. The action connections then target the Find object directly. That means Find must exist before ConnectCommands runs, so the construction order matters.

A test should check three things. Find Next continues from the last match. ForgetFind resets the search. A selection that spans several lines does not fill the dialog's search text.